The batch plot image still imitates the window's old layout. It pretends that a control panel, at its design width, covers the left edge of the drawing area and that a menu bar sits above it, and it keeps only the part to the right of the panel. The interactive plot no longer lays out around a panel, so the batch image should simply be the plot at the image's own size.

Right now BatchPlot carries the panel's design frame as twips, kPanelLeftTwips and kPanelWidthTwips. It converts them through plot::kTwipsPerPixel into kPanelRightPixels, which is where the plot starts, and adds kMenuBarPixels because the window's outer height includes the menu bar. finish() then returns the drawing right of the panel. All of this exists to fill plot::Frame's window and panel fields. Elsewhere those fields are being replaced by a plain width and height in device-independent pixels. PlotWidget also loses setPanelFrame, visibleCentre and its frame(). With that, there is nothing left to imitate, and kTwipsPerPixel goes away too.

So I drop the four constants and rewrite the header comments: the image is the window's plot at the image's size, and finish() gives the lasting drawing with the last outline and no cropping. I could keep a zero-width panel for compatibility, but that would leave dead twip arithmetic behind. The source file still needs a look: its Frame setup and any crop in finish() must use the image's width and height. Callers that referenced these constants also need checking. A test should check that finish() returns an image of exactly width by height, and that its axes span the full image rather than starting at an offset.